The test and source files for the BMP codec, the image list and the PNG codec are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments, byte tables and long initialisers are aligned by hand in several different ways. Some one-line functions and case labels are squeezed onto single lines while others are not. The whole set should be brought to one mechanical layout, with nothing changing in behaviour, so that later changes produce diffs that show only real edits instead of incidental reflowing.

The BMP codec tests need no change in behaviour, but their layout does not follow one rule. The PICTURE initialiser sits on a single long line. The pixel byte tables for the 24-bit, top-down, 32-bit and bit-field fixtures are wrapped wherever the author stopped typing. The three trailing comments on `masks`, `palette` and `pixels` carry one more space of padding than the rest of the file. The damaged-file cases in RefusesDamagedFilesWithAClearMessage have entries long enough that they probably break the column limit. Some `cases.push_back` calls wrap their braced arguments one way and some another.

There is no logic to fix. The related files show the same drift. The codec source has `Fail` and the `FormatOf` and `BitCountOf` switches written as one-liners. The image list source has `Add` and `GetBitmap` on single lines, and its test has an unaligned nested ternary in `Show`. The PNG test splits its temp-path expression the same way the BMP test does. So this is not a problem in one file. It affects every file touched in this area.

I could tidy only the worst lines by hand, but that would just add another personal style to the mix. I would rather apply the formatter across all the affected files in one pass and accept everything it produces. That gives a single layout: switch cases on their own lines, short function bodies expanded, the ternary chain aligned in columns, and long expressions broken at the operator. Doing this as a separate, behaviour-free change keeps the reflow out of any future functional diff.

The byte tables need the most care. The formatter lines up braced initialiser lists in columns, so entries like `0xFF`, `0` and `0x56` gain padding and turn into visible grids. That is fine, but I must confirm that each table still holds the same values in the same order and the same number of rows. The fixtures depend on exact padding to 12 bytes per row for the 24-bit case and exact channel order for the bit-field case. A dropped or swapped byte would quietly change what the test checks. The same goes for the string concatenations in the codec's error messages, such as the "picture has no pixels" text. Splitting them across lines must not change the message, because the damaged-file test matches on message text.

Beyond the BMP test, the same pass reaches the BMP codec source, the image list source and its test, and the PNG codec test. The `Channel::Extract` arithmetic, the `DecodeRow` bit assembly and the palette generation loop only get wrapped. I will check that no parenthesis moves. Other files in the project may need the same treatment. That is probably worth a look, but it is not required for this change.

No new test is needed. The existing suites serve as the check: every ReadCase, the damaged-file cases, the colour-mapping test and the file round trip should pass exactly as before. Beyond that, I will compare the token streams before and after to confirm the change is whitespace only. A second run of the formatter should then change nothing.